The two sound-device tests, one for a device lost mid-play and one for no device at first, repeat the same scaffolding nearly line for line. Each builds a main loop, opens an editor on a fixture, plays one stretch, changes the sound setup and plays again, counting playback-ended callbacks. The duplication makes the tests hard to read and makes adding further "device changed between plays" cases tedious. I want each test to state only what it plays, what changes between plays, and whether each Play found a device, with the shared mechanics written once.

Today both tests create a GMainLoop and an ended counter, then open an Editor on the wav inside a scope. They set the selection through `MsToPosition`, install a playback-ended handler that bumps the counter and quits the loop, and call `Play` then `runUntil(loop, kGiveUpMs)` twice. Afterwards they unref the loop and expect `ended` to be 2. The only real differences are the stretches played, what happens between the plays (retargeting the `DiskSink`, or creating the `later` directory), and which `SoundDevice()` results are asserted.

I'll write one helper that takes the wav path and a sequence of stretches, each a first and last millisecond plus an optional action to run before its Play. The helper returns, per Play, whether the editor had a sound device right after `Play`. It keeps the editor scoped so it is destroyed before the loop is unreffed, as both tests do now. It also checks that the ended count equals the number of stretches. Returning the vector of found flags instead of asserting inside the helper lets each test compare against its own expectation in one `EXPECT_EQ`, which reads as the story of the test. I prefer this to a fixture class: the state is short-lived, and a free function with a small struct keeps the call sites to one line.

The order of operations has to match what the tests do now. In the lost-device test the sink is retargeted after the first playback ends and before the second selection is set. Running the hook first, then setting the selection, then Play, keeps that. The first test never checked `SoundDevice()` after its first Play. Now it will expect true there too. `/dev/full` opens and only fails on write, so the device should exist at Play time, but I need to confirm that the disk driver doesn't refuse it up front.

The no-device test has one real difference. Currently, after creating the directory, it runs the main loop for 1000 ms before the second Play. As a hook, it can only act outside the loop, so I'd create the directory and sleep for a second. That stops dispatching main-loop events during that time. It is probably fine, because the device is looked for at `Play`, not by anything the loop delivers. Still, if the editor or sink relies on an idle or timeout callback to notice the new directory, the test would change meaning. I'll check that before relying on it. Since this test plays 0–200 ms twice, the helper must allow repeated identical stretches, and it does.

Includes need a look. The helper uses `std::function`, and the hook uses `std::this_thread::sleep_for` with `std::chrono`, so `<functional>`, `<thread>` and `<chrono>` must be reachable if they aren't already. The helper sits after the `INSTANTIATE_TEST_SUITE_P` block and before the two tests that use it, and it relies on `runUntil` and `kGiveUpMs` being declared earlier.

The tests must still pin down the same outcomes. For a lost device: two playbacks end, both Plays find a device, and the recording holds the 200–500 ms stretch in stereo, checked by `expectPlayed(recording, 2, 44100 / 5, 44100 / 2)`. For an absent device: the first Play finds none yet still ends, the second finds the new one, and the recording holds the first 200 ms in mono. The ended-count check inside the helper keeps guarding against a Play that never reports its end, even when no device exists.